Saving the settings can delete a user's own files. After each save, the clean-up of leftovers from interrupted saves removes any old file named like data.txt followed by a dot and six letters or digits, so a backup such as data.txt.backup or data.txt.202406 disappears without warning. Saving also should not change what the file is: a settings file reached through a symbolic link should stay a link, an existing file should keep permissions such as group write, and a new file should get ordinary permissions. Only leftovers the program itself made should ever be removed.

Today AtomicFile::replace writes through QSaveFile, which leaves its temporary as "data.txt.XXXXXX" beside the file when a save is killed before the rename. SettingsStore::removeAbandonedTemporaries then lists entries matching the file name plus ".*" and deletes any whose name fits the file name, a dot and exactly six characters from [A-Za-z0-9], provided it was last modified more than kAbandonedAfterSeconds ago. The age check keeps a fresh copy that another computer saving into a shared folder has open, but the shape check is far too loose. "backup", "202406", "Abc123" and "AbCdEf" are all six alphanumerics, so a user's hand-made copy of data.txt counts as our leftover and is removed after the next save.

The cause is that the leftover's name carries nothing that marks it as ours, and QSaveFile gives me no say over that name beyond its random part. So I am dropping QSaveFile and writing the temporary myself, named "." + file name + ".gaokao-countdown-" + six random letters + ".tmp". The leading dot keeps it out of a plain listing, the marker and suffix make a collision with a user's name implausible, and the removal pattern becomes that exact anchored shape. The clean-up moves into AtomicFile as removeAbandonedCopies, next to the code that chooses the name, so the name and the pattern cannot drift apart. SettingsStore just calls it with its file path and kAbandonedAfterSeconds, and loses its own regular expression and the date and file-info includes it needed.

Writing the copy myself means the other things QSaveFile handled are now mine. QTemporaryFile would also make the copy private to its owner, and a new settings file would keep that. So I open the copy with QFile's NewOnly. If the target already exists, I create it owner-only and then give it the target's permissions before anyone else could read it. Otherwise I let it get the usual permissions. If another save drew the same letters I draw again, up to 100 attempts. Putting the copy in place needs a replace in one step, which QFile::rename refuses to do over an existing file, so I use rename(2) on Unix and MoveFileExW with replace-existing and write-through on Windows.

Links need care. If data.txt is a symbolic link, renaming over it would replace the link with a regular file. So I resolve the chain of links first and write the copy beside the real file. I stop after 128 steps, and a loop of links falls back to the path itself.

For the tests, the old single test mixed every case into one listing. I am splitting it into data rows. Our own copy is removed when old and kept when fresh. "data.txt.backup", "data.txt.202406", "data.txt.Abc123", "data.txt.AbCdEf", "data.txt.bak" and ".data.txt.swp" all survive, and so do our shape with another file's name and our shape with seven letters. Each row also counts the files in the folder, with hidden files included since our copies start with a dot, so nothing else gets removed or left behind.

A second data-driven test covers what the file is. A new file must end up with the permissions a freshly created file gets, which I capture before deleting it. An existing file whose group may write keeps those permissions. When data.txt links to elsewhere.txt, the save keeps the link and leaves the target's permissions unchanged.